Every report that ranks students (standard scores, grade conversion and the borderline report) orders those who sat best first, with equal scores kept in data order. Today this ranking is written twice: once here and once as a separate helper for the borderline code. Both do a comparison sort over the students, which is slow on a province's worth of data. I want one shared ranking that every report uses, faster on large fields, with exactly the same order as now: blanks left out, ties in data order, and -0 treated as 0.

The ranking in this file is a local `BestFirst`. It collects the indices of students whose score is not blank and `std::stable_sort`s them by descending score, so ties stay in data order. It returns `std::size_t` indices. The borderline code has its own `RankedBestFirst`, which does the same thing with `int` indices. `StandardiseScores`, `ConvertGrades` and `FindBorderline` each call one of these. `BorderlineReport` ranks each field once and reuses the result for every line. So the same order is computed by two copies that could drift apart, and both are comparison sorts with indirect loads through `scores`. Across a whole province that means a cache miss at nearly every comparison.

Marks take few distinct values, mostly whole or half points, so a counting sort fits better. I first find the distinct non-blank values in an `std::unordered_map<double, int>` and sort only those, descending, which is cheap because there are few of them. I then write each value's step index back into the map. Next I count the students per step into an offset array, take the prefix sum, and place students into their slots in one pass in data order. That last pass is what keeps equal scores in data order without needing a stable sort. I keep each student's step in an `at` vector, with -1 for blanks, so after the distinct values are collected the map is looked up only once per student. Only the few distinct values are sorted, and the passes over the students run in data order.

I return `int` because the borderline interfaces already take `std::vector<int>` ranked lists. The shared function goes in the standard scores header, declared next to `StandardiseScores`. `RankedBestFirst` is removed, and its callers (`FindBorderline`, `BorderlineReport` and the borderline test) switch to the new name. The header comments that point at the old helper need updating. The borderline source must include the standard scores header. Here, `ForEachPlace` takes `std::vector<int>` and casts each entry to `std::size_t`. It still compares scores with `!=` to decide when a new place starts. The loop in `ConvertGrades` over `bestFirst` also needs that cast.

Edge cases deserve care. Blanks must be excluded both from the distinct values and from placement; the `at[s] >= 0` test handles the second. -0.0 and 0.0 compare equal, so the stable sort treated them as one score. The map must merge them into one step as well. `std::hash<double>` has to give equal hashes for equal keys, so -0 should land with 0, but the test must confirm it. Very spread-out scores, where almost every value is distinct, are still correct; they only lose the speed advantage, and the sort of distinct values becomes an ordinary sort. An empty input yields an empty map and an offset array of size one, so `bestFirst` is empty and `ConvertGrades` still returns early.

I considered a plain sort with the scores copied beside the indices for locality. That is still a comparison sort over every student. It also does not remove the need for a single shared ranking, which is the main point here.

The test should compare the new function against a reference stable sort on random inputs. The scores should mix blanks, -0.0, half-point marks around small values including negatives, and nearly-distinct fractions from `ldexp`, over many rounds and sizes up to a few hundred. Exact equality with the reference pins down the tie order, the exclusion of blanks and the -0/0 merging together. The existing grade conversion and borderline tests should pass unchanged.